Expressions that read a bipolar transistor's junction charges or capacitances (qbe, qbc, qcs, cbe, cbc, ccs) give wrong answers outside transient. At the DC operating point no charge is computed, so a formula that reads one sees zero or a stale value. In an AC sweep these quantities get no small-signal value at all. The wanted result is that such a formula sees the charges and capacitances at the bias during the operating point, and their small-signal phasors during AC. This should match what the JFET, GaAsFET and diode now provide. Circuits that never read these quantities should pay nothing extra.

Today LoadOneBjt works out the junction charges only when the run is in a phase that integrates charge (time steps, AC bias, small-signal mode, or a transient using initial conditions) and the device has state slots. Inside that branch it modifies cbe and gbe for transit time and the XTF, VTF and ITF terms. It computes geqcb, fills the substrate charge straight into qs[2 * kStateSlots], and calls JunctionChargeAndCapacitance for the BE, BC and BX junctions, which writes each charge into its state slot. Only after that does it copy the slots into q.qbe, q.qbc and q.qcs. In a plain operating point none of this runs, so those fields and the capacitance fields hold nothing useful when a formula reads them.

The fix is to make the charge evaluation callable on its own. I am pulling it out into a pure function, EvaluateCharges, which takes the device, the DcCore and the four junction voltages. It returns a BjtCharges record holding the four charges, the four capacitances and geqcb, and it never touches state. The transient branch then copies the result into the four state slots and keeps geqcb, so its behaviour stays as before. I need to check two things in that branch. First, JunctionChargeAt must yield the same charge and capacitance as JunctionChargeAndCapacitance does with its final argument false. Second, qcs is now written as zero when CJS·area is not positive, where before that slot was simply left alone. That should be harmless, but I want to confirm nothing else relies on the old slot content. The JFET, GaAsFET and diode paths take the same approach with evaluators of their own.

For the operating point, I add a branch that runs only when Devices().familiesRead has kFamilyBipolar set. It evaluates the charges at the current bias and stores qbe, qbc, qcs, cbe, cbc and ccs on the device. Gating it on the read flag keeps the normal DC cost unchanged for circuits that never ask. The new header include is presumably there for the field and flag declarations.

The AC side is harder. The BE charge depends on vbc through the VTF term and on qb, which depends on vbe, vbc and vsub, so no single capacitance times one phasor gives the right answer. StoreBjtAcQuantities therefore takes central differences of every quantity with respect to each of the four junction voltages. It re-runs EvaluateCore and EvaluateCharges on each side, with a step of max(|v|, 1)·1e-6, and multiplies each slope by that voltage's phasor. The bias comes from the stored q.vbe, q.vbc and q.vsub, plus vbx rebuilt from the solution as polarity times base minus internal collector. The function returns early unless some quantity is actually read and the device is usable. It is defined outside the anonymous namespace, so the AC stamping code must call it with the four junction phasors. I still need to add that call and its declaration.

Numerical differencing costs eight full core evaluations per device per frequency. That is acceptable because it happens only when a formula reads one of these quantities. An analytic derivative would need to replicate every term of the transit-time model.

Tests should check three things. The operating-point values of qbe and cbe should equal those at the first transient point for the same bias. A device without CJS should report zero qcs and ccs. In AC, for a model with no transit time, qbe should be close to the depletion capacitance slope times the vbe phasor. A circuit that reads none of these quantities should produce the same results as before.